Replacing every match in a large document records far too much in the undo history. Today the history for a Replace All holds everything from the first match to the last, even when the matches are tens of kilobytes apart and almost all of that text is unchanged. A document with a few distant matches can then bloat the history by the size of the whole document. The history should keep only the parts the replacements actually change. Undo must still be one step, the resulting text must be the same, and the replace must never stop partway through.

Right now ReplaceEveryMatch walks the element stream once and builds the new bytes in `built`. It remembers where the first match began (`firstAt`) and where the last one ended in the old text (`lastOld`) and in the new text (`lastNew`). At the end it selects the first match and opens a `kUndoFindReplace` undo step. It then inserts `built` from `firstAt` to `lastNew` in a single InsertBytes call and deletes the `lastOld - firstAt` old bytes that follow. That gives one clean undo step, but the deletion and the insertion each cover the whole span between the first and last match. The undo history therefore stores all the unchanged text in between twice over. With two matches separated by 70000 characters of filler, the history grows by roughly the size of the document.

The fix I want is to split the span into several changed stretches. Each stretch keeps its start and end in the old text and in the new text. A match that lands close to the previous stretch extends that stretch. A match that lies more than a threshold beyond the end of the previous stretch starts a new one. I don't want one stretch per match: with many nearby matches, every stretch would cost its own insert and delete, and undo would move the following text once per match. The threshold I'll use is `max(64 KiB, oldSize / 32)`. That keeps stretches large in big documents, which bounds how many there can be, while still dropping long unchanged gaps from the history.

One subtlety concerns where a match can start. It can begin inside the last stretch, in records the previous replacement left behind it, so `matchFrom` can be at or before that stretch's `newEnd`. In that case the match always extends the current stretch. The comparison must check `matchFrom > newEnd` before subtracting, so the unsigned difference cannot wrap. When a new stretch starts, its old start has to be derived from the previous stretch's `oldEnd` plus the distance past its `newEnd`. That works because old and new bytes behind a stretch are identical. For the first stretch, `matchFrom` serves as both the old and the new start, just as `firstAt` did before.

Applying the stretches in order is simple, because everything before the current stretch is already new text. For each stretch I insert the new bytes at `newStart` and then delete the old length at `newEnd`. The risk is failing halfway. The old single insertion either succeeded or did nothing, but with several insertions a failure on the third would leave the text half replaced. So I first compute the peak growth over the sequence: the running size change plus each stretch's insertion. I run the whole undo step inside Reserved, from the engine's private header, which grows the block to that peak before anything is touched. I still need to check exactly how Reserved reports a failure to grow. I'm also keeping the per-insert error check and the `EndUndoStep(result)` call, and any nonzero result still returns `kOneAtATime`.

The `firstAt`, `lastOld` and `lastNew` variables go away. `firstStart`, `firstEnd` and `lastStart` stay, so the selection before and after behaves as it did. Reserved calls for the extra include, and std::max calls for `<algorithm>`.

For the test, I'll place "cat" matches on both sides of two 70000-character fillers, with bold runs around the middle match, and replace them with "tiger". It should check two things. The undo end must stay small, under 2048. The resulting text must be exactly the two fillers plus the replaced surroundings, so that only the stretches are recorded and the output remains correct. The existing test that compares against one replacement after another should keep passing, which covers touching matches and matches that start inside a stretch.